When SQLite refuses a write, the error users see is the engine's raw English text, for example "NOT NULL constraint failed: T.K" or "database is locked". Users of this Italian application don't understand these messages. For the common refusals (missing required field, duplicate key, broken reference, check violation, busy or locked database, read-only database), the error description should explain the problem in Italian. The engine's original text should still be kept in the same description so whoever reads the error log can diagnose the cause. Refusals with no Italian wording should keep passing the engine's text through unchanged.

Today the SQLite provider builds its error description directly from sqlite3_errmsg. This happens in two places: failWithEngineError, and the step path that reads sqlite3_extended_errcode before resetting the statement. In both, the adErrProvider error carries only the engine's English message, with the code as nativeError. The message and the extended code are already at hand, so a single helper can take the extended code and the engine message and return the text for the description. Both call sites can then use it without changing the rest of the fail record: the source, the error number and the nativeError stay as they are. In failWithEngineError I have to fetch the extended code from db_ myself.

The extended code is what tells NOT NULL apart from UNIQUE or PRIMARY KEY, FOREIGN KEY and CHECK, so I switch on it first. For everything else I fall back to the primary code (extended & 0xFF) so that every BUSY, LOCKED and READONLY variant is covered. For NOT NULL and the key violations, the useful detail is the "T.K" after ": " in the engine message, and I put it in parentheses. If there is no colon, the parentheses stay empty rather than failing. Codes I have no wording for return the engine message untouched, not a generic Italian sentence, so nothing is hidden. When there is a translation, the engine text follows in square brackets.

The test should run a NOT NULL insert, a duplicate key insert and an unknown column select. For each it should check that there is exactly one adErrProvider error, that the Italian sentence with the table and column is present, and that the engine text is also present. The unknown column case should come through as the engine text alone. The existing locked-database test should additionally expect the Italian "occupata" wording next to "locked".